Some physics assertion failures report conditions under the constants' names, such as ph_maxPolygonVertices, ph_nullNode or nullptr. The engine's reference messages spell those conditions with the values instead. Failure messages should match the reference text exactly, so death tests and anyone comparing failures against the reference see the same wording.

Today ASSERT turns the condition's source into the message. In polygon Set the failure therefore reads "3 <= count && count <= ph_maxPolygonVertices", and the death test pins exactly that string. The reference wording is "3 <= count && count <= 8". Likewise it wants "(-1)" for ph_nullNode, "__null" for nullptr, and ph_epsilon as "1.19209289550781250000e-7F". Stringizing never expands these names, and they are constexpr values, not macros, so no preprocessor trick recovers the value text. Turning every constant into a macro just for its message would be invasive.

Instead I'll add a small macro in the settings header that takes the condition and an explicit text. It evaluates the condition once and, on failure, calls assert_failed with that text plus __FILE__ and __LINE__, so the header now needs core/assert.h. I'll wrap it as a void expression so it works in an unbraced if, as in ValidateStructure. Asserts that use no named constants keep ASSERT. The hull-closure check gets a descriptive text, and CreateChain's distance check probably reads better against v1 and v2 locals. The catch is that each text must be kept in step with its constant by hand. The death test should expect "3 <= count && count <= 8".